The tag scanner entry points, ScanTagsFile and TagScanner's constructor, each take three separate CowString arguments: the word, the document path and the tags folder. They are passed as a positional run of same-typed strings through ResolveMatches, the jump command, the tests and the benchmark, so a swapped pair compiles silently and gives wrong matches. The scanner also owns its implementation through a raw pointer with a manual delete. I want the three search inputs carried together as one value that can be copied cheaply, and the implementation's ownership made automatic, with scan behaviour unchanged.

Right now TagScanner's constructor takes word, documentPath and tagsFolder as three const CowString references. It forwards them into Impl, which stores the word and hands the other two to FileFieldMemo. ScanTagsFile and ResolveMatches repeat the same three-string signature, and TagJumpCommand, the scanner tests and the benchmark all spell it out positionally. Since all three are CowString, nothing catches documentPath and tagsFolder swapped. The doc comment describing them sits on the class, which is odd, because the scan function uses them too.

I'll add a small aggregate struct in the scanner header holding word, documentPath and tagsFolder, and move the per-field documentation onto its members. Copies share the text because CowString is shared. A plain aggregate, rather than a builder or named setters, lets callers write a braced list such as {word, documentPath, tagsFolder}, so call sites stay short. Being named at the type, the fields read clearly wherever the struct is built with designated members. A braced list is still positional, but the three values now travel together as one parameter instead of being threaded separately through each layer. Impl's constructor takes the struct and still copies word and builds the memo from documentPath and tagsFolder, so behaviour is identical. While touching the class I'll turn impl_ into a std::unique_ptr<Impl>, using make_unique and a defaulted destructor in the source file where Impl is complete. That needs <memory> in the header.

Every caller has to move over: ResolveMatches and its header, which now includes the scanner header for the type, TagJumpCommand, the test helper and the benchmark. The existing scanner tests and reference comparison should pass unchanged. That pins down that the same lines land in the same lists for the same word, document path and folder.